A host embedding the VM cannot bound a script's work: a runaway loop runs forever. Running out of memory also unwinds the whole script instead of raising a catchable error. Embedders need a way to be called back periodically and stop a script, via sq_setbudgetbook, together with sq_setmemorylimit and sq_getmemoryusage.

The shared state already tracks _memUsed and _memLimit, but a host has no hook that fires while a script runs. ExecuteGuarded catches bad_alloc, drops every frame down to entryFrame and raises "out of memory" by formatting a fresh string. That allocation can fail again at the worst moment. I'll keep the error text in the shared state as _outOfMemory, made in Init and nulled in FinalizeAll, so RaiseOutOfMemory only reuses an existing object. For the budget I add _budgetHook, _budgetInterval and _budgetLeft, with kNoBudget meaning off, so the countdown needs no separate branch. _inBudgetHook guards against re-entry.

When the hook stops a script, a try/catch inside the script must not swallow that. So _aborting stays set until control is back in the host, and CNativeDepthGuard probably clears it when _nativeDepth returns to zero. Tests should pin down that an interval below 1 clamps to 1, that the abort escapes script catch blocks, and that an out-of-memory error raised during a call's setup leaves no frames or stack slots behind.